Every analysed line stores its own id string, procedure code, modifier span and original-procedure text. That makes each line larger than it has to be, and it repeats the same procedure data across the many lines that bill the same composite. The line record should get smaller. Lines that share a procedure composite should share a single copy of its parts, and the line id should not be stored per line. Callers such as baseline building, systemic-pattern detection, classification and item output must still see the same id, procedure, modifiers and original procedure as before, with behaviour unchanged.

Today `AnalysisLine` holds `id`, `procedure`, `modifiers` and `originalProcedure` as separate fields. Code in this file reads them directly. `buildBaselines` uses them to decide whether a line counts as recoded, to skip "(claim)" pseudo-lines, and to write the baseline key. `findSystemicPatterns` uses `line.id` to look up downcode and CO-45 recoverable amounts, and copies `line.procedure` into each candidate. The analysis already splits composites through `procedureParts`, which caches the split by composite. Each line still copied the resulting procedure and modifiers into its own fields, and its id was a separately built text.

The line struct is changing. It will hold two pointers to shared `ProcedureParts` records, `code` and `original`, plus accessors `procedure()`, `modifiers()` and `originalProcedure()`. `id()` becomes a method that builds "{claimId}:l{n}" on demand. I considered keeping the plain fields and only pointing them at shared text. That would still cost a view and a span per field on every line. Pointing at one interned record per distinct composite is the smaller choice, and `procedureParts` already caches by composite, so it can return a stable pointer. For a missing SVC06 it returns a static empty record. Because of that, `originalProcedure()` never dereferences null, and the `recoded` test still reads as "non-empty and different".

In this file the job is mostly mechanical: switch every field access to the accessor form. `adj.denial` is also becoming `denial()` on `AdjustmentFacts`. Two spots need care. First, `id()` now returns a `std::string` by value, so `downcodeItems.find(line.id())` and `co45Items.find(line.id())` look up with a temporary. That works if these tables take a string_view for the lookup and don't keep the key, but it allocates once per call, which is fine on this path. Second, `Baseline::procedure` copies from `procedure()`, and the later `substr` on the modifiers depends only on lengths, so it is unaffected. Wherever an id has to outlive the call, as in `pushItem`, it must be interned into the texts first.

Tests should pin that `id()` still produces "r1:t0:c1:l1"-style values, and that a pseudo-line is l0 with procedure "(claim)" and no modifiers. They should also check that `originalProcedure()` is empty when there is no SVC06. Finally, baselines and systemic-pattern impacts should come out identical for recoded, claim-level and CO-45 lines.